When a test or scripted run waits for the app to go idle, network requests still in progress are ignored, so the wait can return before replies arrive. Idle waits should treat each request as pending until its completion reaches the main queue.

Today `submit()` hands a transfer to the worker, and `deliver()` later posts the completion to the main queue, but only when one was given. While the request is on the network, nothing on the main queue and nothing the run loop tracks shows that work is outstanding. An idle wait therefore sees an empty queue and finishes early. I'll count each transfer as external work in flight: begin it in `submit()`, end it in `deliver()`. Making tests poll or sleep instead would be racy. Wrapping only the completion callback would miss transfers that have none.

Order matters. The end has to come after `fm::dispatch::async` has queued the completion, so the queued completion takes over keeping the loop busy and there is no idle gap. The end must also run when `done` is empty, or the counter leaks and idle waits hang. That is why the early return goes away. I still need to check that every submitted transfer reaches `deliver()` exactly once, including cancellation and worker shutdown paths. Tests should pin down three things: an idle wait after a slow request sees its completion run, a request with no completion still lets the wait return, and failures also release the count.